Selectors like "a[href] b, div" or "p:lang(en) b, em" lose the space after "]" or ")", so it no longer acts as a descendant combinator. Only the selector that cannot be held should be dropped, while the rest of its comma group still applies.

When parseSimple meets an attribute selector or a functional pseudo-class like lang(), it calls skipTo to read past the closing ']' or ')'. skipTo then calls next(p), which skips white space. The fact that a space followed the bracket is lost. "a[href] b" then reads as if "b" came straight after the attribute with no combinator. That probably makes the selector parser reject the whole group instead of just marking one selector unsupported. In "p.c[class] span", the descendant step to span is lost too.

I'll give skipTo a skipSpace argument that defaults to 1 and pass it through to next(p, skipSpace). The two selector call sites pass 0, so the white space stays as a token the combinator logic already reads. Other callers keep their behaviour without being edited, which is simpler than checking for white space again inside parseSimple. I still need to confirm that a space before ',' or '{' is handled as before. The tests should pin down three results: "a[href] b, div" keeps only div with w1, "p:lang(en) b, em" keeps only em, and "p.c[class] span" yields p.c span with w12.